The pressed button's spring animation stops too early. Pressing or releasing should visibly swing a little past the target size and then come back before resting. Today the frames stop as soon as the scale first reaches the target. The button snaps there and the springy feel of the press and the release is lost. The overshoot should play out in both directions. The frames should stop only once the spring has really settled, with the last frame drawing the target exactly and no timer left running. The whole thing should still finish well within a second.

In TobbiButton::frame, each tick calls update() and then checks springProgress for the time since the spring started, using kPressResponse and kPressDamping. As soon as that value is at least 1, it calls settle() and stops. With this damping the spring is underdamped, so progress first reaches 1 on the way out and would then go past it and swing back. The check therefore fires at the first crossing. The overshoot is never drawn and settle() jumps to the target in the middle of the motion.

The stopping condition needs to be "the spring has settled for good", not "progress has reached 1 at some point". I could keep sampling progress and try to guess whether it will stay at 1, for example by watching it across a few frames or estimating velocity. A single sample can't tell the first reach apart from the final rest, though. I'd rather compute once, from the response and damping, the time after which springProgress is exactly 1 from then on. That becomes springSettleTime, declared next to springProgress and documented as endless for an undamped spring. frame() then compares the elapsed monotonic time against it. settle() still handles the last frame, so resting still draws the target exactly and leaves no timer. The implementation of springSettleTime has to agree with how springProgress clamps to 1, or the last frame will not land exactly on the target. Other code that animates with springProgress probably has the same early-stop pattern and needs a look.

There are edge cases. An undamped spring would never settle, and the button's constants must not be in that state. A non-positive response already makes springProgress return 1, so the settle time should be zero or immediate in that case too. Releasing in mid-press restarts from where the scale is, and that existing test must keep passing.

The test should step the fake clock by a 60th of a second at a time. After each step it waits for the button's frame timer to fire, or for springing() to go false, and records scale(). It stops after 240 frames at most. For the press, the deepest recorded scale should be below pressedScale minus 0.0015, and the final frame should equal pressedScale exactly. The frame count times the frame time should land between 0.3 and 1.0 seconds, and springing() should be false at the end. The release should mirror this: a peak above 1.0015, a final frame of exactly 1.0, and the same timing bounds.